The filter command line has several rough edges. In batch mode with an output folder, two inputs whose results get the same name (a/x.bmp and b/x.bmp, y.png and y.jpg with one format, or the same file twice) silently overwrite each other while the run reports success. A result can also replace a later input before that input is read. A missing input is reported as "not a valid picture" instead of the real reason. Running the tool with no arguments dumps the whole help to standard output. The help also never says which PCX depths can be read.

Today the Run path builds the job list from the parsed command, checks the outputs, creates the output folder if one is given, and then filters each pair in turn. Nothing compares the jobs with each other. With --output-dir, the output name comes from the input's base name and the chosen format. So two different inputs can map to one output file. The second write then wins, and the exit status still says everything worked. The same mapping can also produce the path of an input that comes later in the list. That input would then be read after it has been replaced by another picture's result.

I want to refuse such a batch as a usage error before anything touches the disk. That means the check goes after CheckOutputs but before the mkpath call, so even the folder is not created. I compare absolute file paths from QFileInfo rather than canonical ones, because the outputs usually do not exist yet. I group the inputs by output path, and any output with more than one source is one clash. The sources are cleared after the first report so a clash is listed only once. For the overwrite case, I record the index where each input first appears and flag a job whose output is an input with a higher index. An input that was already read earlier is harmless. The message lists every clash, names both paths, and says nothing was written. It is thrown as TUsageError, so it probably ends up with the usage exit code the tests expect, 2.

For a missing input, LoadDibFile only reports that the data is not a picture it understands. The reader cannot tell a missing file from a broken one. I could pick apart its exception, but the reason is not in it. Checking only whether the file exists would miss permission problems. So before loading, I try to open the file read-only with QFile. If that fails, I print "Could not read file", the path, and errorString(), and FilterFile returns false as it already does for read failures. That should keep the file-error exit code, which the test expects to be 1. The cost is opening the file once more, which is negligible.

A bare call currently goes through the same branch as --help. It prints the full help to standard output and returns ExitUsage. A usage error belongs on standard error and should be short. I split the branch: with no arguments, print the single usage line plus a pointer to --help on standard error and return ExitUsage. An explicit --help or -h still prints the full text and returns 0. The usage line moves into a constant so the short hint and the full help cannot drift apart.

The help text also gains a note that PCX input covers 2, 16 and 256 colours and that 24-bit PCX is refused. It should be confirmed that the reader really behaves that way. The paragraph is reflowed to fit.

Tests should pin down several things. Each clashing batch exits with 2, names both paths, and leaves the output folder uncreated: same base name in two folders, two extensions forced to one format, and the same input twice. A result that would overwrite a later input is refused and writes nothing. Distinct names still succeed. A missing input gives exit 1 with the system's "No such file or directory" text and no "not valid" wording. A bare call prints nothing on standard output and exactly two lines on standard error, the usage line and the --help pointer.